When the viewer refuses to render a page because it is too big, whether the media box sits at the edge of the range the viewer shows or the page is too large at the current zoom, the host reports it as a damaged file. That is misleading: the file is fine, and the page just cannot be shown at this size. These refusals should be reported as out-of-range instead. Separately, a page whose bytes exceed what the poppler loader accepts should be refused cleanly, not passed on with a size that overflows.

Today `Refuse` always throws `HostError` with `kHostErrorDamagedFile`. `RenderShownPage` calls it for three different causes: a media box at the fixed-point limit (`IsAtFixedLimit`), a page side times zoom above `kLargestPageSide`, and, further down, a bad poppler load or a page count other than one. Only the last is really damage. I'll give `Refuse` an optional error code that defaults to `kHostErrorDamagedFile`. That way the poppler failure and any other existing callers keep their code, and the two size checks pass `kHostErrorOutOfRange`. I prefer this to a second refusal helper, because the message prefix "the page cannot be rendered: " stays in one place.

There is also a quiet narrowing. `load_from_raw_data` takes an `int` length, and we cast `bytes.size()` from `ShownPageAlone` straight to `int`. If the string is longer than `INT_MAX`, that length wraps. So before the load I'll compare the size with `INT_MAX`, converted to `size_t`, and refuse with the out-of-range code. This probably needs `<climits>` in the includes, which still needs a look. Such huge output is hard to produce in a test. The zoom refusal is easier: a test should zoom past the side limit and expect the out-of-range code rather than damaged-file. A damaged PDF should still yield the damaged-file code. The new end-to-end test of trim outlines at zoom 0.5 and 2 also exercises the rendering path at zooms that stay under the limit.